When the clipped render path draws a face that lies fully on screen, it takes each corner's screen point from the clip data but reaches back into the mesh's transformed vertices for the depth. The corner handed to the fillers is therefore assembled from two sources. The per-vertex clip data should hold everything a filler needs, with depth stored next to the projected point. That makes the unclipped-triangle path self-contained and harder to get out of step. The face-index bounds check could also be made tighter, and the comment describing the draw callback's argument should be accurate.

Right now forEachFaceTriangle, in the on-screen branch, sets each corner's position from clipVertices[index[k]].screenX and screenY. It then indexes mesh.transformed separately to get position.z. classifyVertices already computes the camera-space point p when it projects with projectToFrame, so p.z is at hand at that moment. I'll give ClipVertex a depth field, fill it with p.z beside screenX and screenY, and read v.depth in the triangle loop. The alternative is to keep reading transformed, which works. But it ties the fast path to a second array that has to stay in step with clipVertices. The ClipVertex comment says it describes what the clipped modes work out for each vertex, so depth belongs there.

While I'm here, cornersValid compares each index with both zero and vertexCount. Casting to uint32_t turns a negative index into a huge value, so a single unsigned comparison covers both ends. vertexCount itself could be negative in principle, so I clamp it with std::max to zero first. That way a negative count rejects everything, the same as before. The callback comment claims draw takes RenderVertex corners[3], which as a parameter is just a pointer anyway. I'll describe it as a const RenderVertex pointer to three corners so the comment states the real type.

Tests should check that a fully on-screen triangle's corner z equals the transformed vertex's camera z. They should also check that cornersValid rejects -1 and vertexCount, accepts vertexCount - 1, and rejects everything when the count is zero or negative. Whether the clipped-polygon path needs depth from ClipVertex too still needs a look.